The layout designer canvas is hard to use for precise placement. A slight hand tremor on click nudges the object. Drags snap to a coarse grid and discard the object's own fractions. Every mouse move counts as a separate edit. Arrow keys only step by a whole millimetre. There is no zoom. The scanned form the layout must match cannot be seen behind the bands.

Today mousePressEvent starts a drag and mouseMoveEvent moves the object on every move. It snaps the absolute position to a 0.5 mm grid, so any tiny jitter while clicking can shift the object, and an object sitting at an odd fraction gets pulled onto the grid. Each moved step also emits modified(), which presumably floods undo or dirty tracking with one change per pixel. To fix this I remember the press position in pixels and do nothing until the manhattan length passes QApplication::startDragDistance(). I then snap the delta rather than the position, in 0.1 mm steps, so the object keeps its own fractions. Results are rounded to hundredths so repeated 0.1 steps don't drift. modified() moves to mouseReleaseEvent, and fires only if the rect actually differs from the start.

I also add setPixelsPerMm, bounded to 1–16, which relays out. Alt + arrows move or resize by 0.1 mm. The paint draws the page background at 0.35 opacity under the bands. Tests should pin that a sub-threshold move changes nothing and emits nothing. A real drag should emit modified once. Fractional origins should survive a drag.